When a settings file such as Config.ini cannot be saved, the message passes on Qt's raw error text. That text may name the file a second time, starts with a capital and ends without a full stop. Users should get one clear, complete sentence, saying plainly when the file or its folder is read-only.

At present, WriteIniValue's fail lambda builds "%1 cannot be written: %2" from the native path and whatever reason the caller passes in, often Qt's own error string. That string can repeat the file name, begins with an upper-case letter and has no closing full stop, so the sentence after the colon reads badly. The most common cause, a read-only file or folder, is also hidden behind whatever wording Qt picked. I can check that cause myself with QFileInfo. If the file exists and is not writable, I say "it is read-only". If its folder is not writable, I say "its folder is read-only". Otherwise I keep the given reason but lower-case its first letter, guarding against an empty string. The format string gets the full stop.

The lambda now rewrites its argument, so it takes the reason by value. Any test that matches this text exactly has to change. The unwritable-config test should compare the whole message, ending in "it is read-only.", not only its first words.